The HTTP client cleans up only its stored password, in Close(). Every other copy of a password, and the device service's session cookie, is left behind in freed memory: the Basic and Digest authorization headers, the header lines handed to curl, the posted form with its password fields, the request URL (a query can carry a password) and the cookie the service sends back. The goal is that passwords and that cookie get overwritten wherever this client makes or owns a copy, without changing what goes out on the wire.

Today `HttpGet` keeps `password_` as a plain `std::string` and `Close()` runs a local `Wipe` on it. That is the only cleanup. In `StartRequest` the Basic header is built as `"Authorization: Basic " + Base64Encode(user_ + ":" + password_)`. That expression creates a temporary holding `user:password`, then the encoded text, then the full header in `auth`, and none of them is overwritten. The Digest header returned by `NextDigestHeader` ends up in the same `auth` string. Each header goes through `OneLine(line).c_str()` into `curl_slist_append`. The temporary from `OneLine` is dropped as it is, and `curl_slist_free_all` later frees curl's copies without clearing them. The extra headers, which probably include the cookie, are split with `substr`, so each line makes another plain copy. The form body goes in through `CURLOPT_COPYPOSTFIELDS`, which gives curl a private copy we can never clear. The `url` string, which may carry a password in its query, stays `const` until it goes out of scope. `Request::setCookie` is dropped as it is.

The header for this class now brings in `net/Secret.h`. `Secret` is move-only, cannot be printed or converted to a string by accident, and wipes its buffer in place. `Secret::Taking` also clears, in place, the string it takes. So `password_` becomes a `Secret`, `Close()` calls `password_.Wipe()`, and `Connect` takes the password as a `string_view` so callers stop handing in one more owned copy. Callers of `Connect` still need a look, because the signature changes. The existing uses of `password_.empty()` and `password_.c_str()` for `CURLOPT_PASSWORD` stay, so `Secret` has to provide both. The other file has dropped its own `Wipe` as well, which suggests there is now a shared `WipeString` and `WipeBytes` to call here.

For Basic I want one helper, `BasicAuthorization`. It builds the pair in a reserved string, encodes it, wipes the pair, assembles the header in another reserved string, wipes the encoded text, and hands the header over with `Secret::Taking`. Reserving matters because a string that grows reallocates and leaves its old buffer behind unwiped. The empty-password case (user set, no password) goes through the same helper with an empty view. The Digest string is taken into a `Secret` the same way. The `add` lambda takes a `string_view`, keeps the `OneLine` result in a named local, and wipes it after appending. The extra headers are split through a `string_view`, so `substr` no longer allocates.

For the list itself, `FreeSlist` walks the items and calls `WipeBytes` on each non-null `data` before freeing. That covers curl's copies of the auth and cookie lines, since this handle owns the list. The URL becomes mutable and is wiped straight after `CURLOPT_URL`, because curl keeps its own copy.

The body is the case where the easy option would be to keep `COPYPOSTFIELDS`. Instead I store the form as `Request::body`, a `Secret`, and point `CURLOPT_POSTFIELDS` at it, so curl reads the buffer in place and the request wipes it. The buffer must outlive every read curl makes. The `Request` destructor removes the easy handle from the multi before its members are destroyed, and `body` sits on the same object as the handle, so that should hold. The same destructor also wipes `setCookie`.

Tests should cover `Secret` itself: it cannot be copied, streamed or converted by accident; a move hands over the same buffer; `Wipe` zeroes the bytes and the terminator where they lay; and `Taking` zeroes the source's whole capacity without giving the buffer back. Beyond that, I would check that a POST still sends the same form and `Authorization` header.